On narrower screens the captions in the main window's menu band get cut off. A tool can end up narrower than its own caption, and in some languages the captions run into each other or go past the window's edge. The settings window has a similar fault: the restart notice near the bottom is squeezed and loses part of its two lines. Showing or hiding the mail-program warning makes it worse. Every menu caption should be fully readable at common window widths in each language, and the settings window should always show the whole notice above its close button.

Today `layoutTools` gives every tool in the band one common width, derived from the window width minus the reserve, and gives the logo tool half of that. Only the logo tool is kept at least as wide as its caption. When the band does not fit, the common width falls to `room / others` with a floor of 40. Nothing stops it from dropping below a caption's `sizeHint`, so long captions, especially in the second language, get cut or crowd each other. In `frmTaal`, the frame gets its height once from `adjustSize()` at its fixed width of 420 and is never resized afterwards. Yet `optTaal_Click` shows or hides `lbltaal[100]`, and the restart notice `lbltaal[2]` wraps onto two lines. The frame's height does not follow either change, so its rows get squeezed.

For the menu, I keep the idea of one common width, but each tool now gets at least its caption's width. If the captions together still exceed the room, I step the band's font down from `MenuFontSize` by at most four points, so the text stays readable. Then I lower the common width until the sum fits. I choose this over eliding text or dropping tools, because a cut or hidden menu entry is exactly the complaint. The room calculation no longer subtracts the logo tool's width and still counts spacing for every key, logo included. If the captions still do not fit at the smallest font, the loop cannot make them fit, and I should keep that case in mind.

For the settings window, the frame is placed by hand rather than by a window layout. So I set its fixed height from `heightForWidth` at its fixed width, both at construction and in both branches of `optTaal_Click`. Then I re-run the placement that `resizeEvent` does today, so `cmdTaal` moves below the taller or shorter frame. That means splitting the placement out of `resizeEvent`. It also needs a guard, because the first fit happens before `cmdTaal` exists.

The tests pin this down directly. For both languages and widths of 1024, 1280 and 1600, each main button must be at least as wide as its size hint, start at or after the previous one's right edge, and be visible. The last right edge must stay within the window. The test also checks that `mnu71` carries the caption from the language table, so the language switch really reaches the band. For settings, after opening, after choosing the first option and after choosing the second, the notice must be tall enough for its width and lie inside the frame's contents, and the close button must sit below the frame. The mail-handler query is stubbed to return an empty string, so the warning starts out visible.